When a DVD title ends and its program chain jumps to a menu, the menu's highlight and menu state can show up before the menu's own picture. That picture is held back behind the title's last frame, and it can be stamped with the wrong time. Subpictures that finish assembling after the timeline moves on are also timed wrongly. The menu's picture, its highlight and the menu state should arrive together.

Today DeliverFrame takes a raw pts and turns it into an output time only when the parser hands the frame over, through OutputTime(timeline_.StreamTimeOf(pts)). The parsers release a frame only once the next one begins, and that can happen after the timeline has moved to a new program chain, so the time gets worked out against the wrong run. The video decoder also keeps one picture back for reordering, so the last picture before a chain change does not come out at once. DeliverSubpicture has the same fault: it stores assemblingPts_ and only converts it once the unit is complete. I will add PacketStart(pts), which works out the start when the packet is read. DeliverFrame will then take a ready REFERENCE_TIME, with a negative value meaning no time. The subpicture path will store assemblingBase_ as a stream time right away.

At the end of a program chain I need EndProgram to drain the parsers. StreamParser::Drain must then Reset, or it drops the data that comes before the next start code. EndProgram should also send kSequenceEnd, now shared with DeliverBackward, so the decoder releases its held picture; DeliverHeldPicture will cover that case. A test should check that the menu state, the menu's picture and its highlight appear close together, and that the highlight never shows over the green title picture.